Today the server's playout side configures no channels: InitMOSSrv succeeds with nothing to play, and it does not care what the [VIDRAServer] channel entries say. Channels should be read from the settings, each checked against the [Devices] section. If none can be configured, initialization should fail, the log should name the bad setting and the file, and nothing should start half-configured.

PlayoutManager is still a frame. ChannelCount returns 0, FindChannelByName sends every mosID to channel 0, and InitPlayout reads nothing, so InitMOSSrv appears to succeed on any settings file. I am making InitPlayout load ChannelCount, CHANNEL_NAMEn and CHANNEL_PLAYERn into channel records and check each player against [Devices]. An entry whose player names no device is logged with the file path, the section, the key and the quoted value, and it is skipped rather than failing at once, so the other channels still come up. Only when no channel is left does init fail. I expect that to surface from InitMOSSrv as S_FALSE with "Init TE is failed", but how the control side maps the playout result still needs a look.

The loopback settings the other tests use now need a valid channel, so they gain [VIDRAServer] and [Devices] sections. The new test should use a player name that misses the device, "Out1" against "out1". It should check the message and that the log lines come in that order. It should also check that no low-port socket is initialized and that the reported state stays 0.